When a profile transfer copies many files folder by folder, every copied file's source is opened by its full path. Each path is resolved again from the root for every file. The copy should open each source file from its already-open folder and keep naming the full path in errors.

Right now CopiaInFile(sorgente, file, dopoBlocco) calls ApriDaLeggere with the full path. That does stat and open on the path, so every file in a folder walks the whole directory chain again. The transfer loop already groups its files by folder and can hold a descriptor for each folder pair. The copy routine just has no way to take that descriptor. I'm adding an overload that takes a folder descriptor (or AT_FDCWD), the entry name, and the full path. The old signature forwards to it with AT_FDCWD and the path used as both name and label, so existing callers behave as before. The opening goes through ApriDaLeggereIn, which uses fstatat and openat but still raises errors with percorso.

I prefer this to changing the process's working directory or building relative paths, because it keeps the path that errors report apart from what is actually opened. One edge case is the caller that cannot open the folder. It should then pass AT_FDCWD with the full path, and CopiaFileConAvanzamento does exactly that when FCartellaOrigine is negative. A test should check that a copy through a folder descriptor gives the same bytes as a path copy. It should also check that errors still name the full source path, and that a directory entry is still refused with EISDIR.